The diet LP solver only reports the mix, its cost and the columns' reduced costs. A new "Thorough search" stage, run after the classic search, needs more from it. It needs each restriction's dual value and the right-hand-side and cost ranges over which the optimum holds. It needs to switch individual restrictions off and on without reloading the program, and to ask only whether a program is still solvable. Its answers must also be repeatable: today a warm start can land on a different cheapest mix, or on slightly different numbers, depending on what was solved before.

Today `LpSolver` holds a copy of the program. It hands rows that have coefficients to the library, numbering them through `libraryRow_`, and solves warm from the kept basis when `basisKept_` is set. It also skips the run entirely when `answerKept_` says nothing changed. `Solve` fills an `LpResult` with solution, objective and per-column reduced cost, and that is all the caller can learn about the optimum. The thorough search wants to know which restrictions bind, what a unit of each right-hand side is worth, and how far a right-hand side or a price can move before the basis changes. Without that, it can only probe by re-solving many times, which is slow and gives inexact answers.

I will take those numbers from the library's own sensitivity analysis of the optimal basis. I'll expose them through an `Analyze` call that fills one record per row (active, activity, dual, rhs range) and one per column (basic, value, reduced cost, cost range). If anything changed since the last solve, `Analyze` first solves through a shared `SolveHeld`. It returns the status, and it fills the ranging only on Optimal, leaving all zeros otherwise. The library marks "no limit" with plus or minus DBL_MAX, and I'll turn those into real infinities so callers can test for open ends directly. I'm not using perturb-and-resolve because the kept basis already holds the answer.

Some rows never reach the library because they have no coefficients, so their ranging has to be made up on my side. A row whose only coefficient is positive is really a bound on one column. I'll record that column in `onlyColumn_` when loading. That probably lets `ReadBlockRanging` and `RowBlocksColumn` work out such a row's dual and range from the column it limits, rather than trusting the library's view of a one-entry row. This needs a careful look at sign conventions for at-most and at-least rows.

Relaxing a row should not rebuild the library's problem, because that throws away the basis. So `SetRowRelaxed` will just mark `relaxed_` and hand the row on as unconstraining with the other bound changes. It returns false for an index outside 1..m, and `Load` clears every relaxation. `SolveStatus` is a thin wrapper for callers that only want feasibility. The small read accessors (`Rows`, `Columns`, `RowConstrains`, `RightHandSide`, `Cost`) let the search inspect the held program without keeping its own copy.

For repeatability I add `SetFreshStarts`. When it is on, every run starts from the standard basis and never from the kept one, so the result depends on the program alone: which of several equal-cost mixes comes out, and the last bits of every number. Kept answers for an unchanged program can still be reused, since that gives the same bits. Several other things have to follow. The move assignment must carry `onlyColumn_`, `relaxed_` and `freshStarts_`. `Release` should share a `ForgetLibraryProblem` helper with other paths that drop the library copy. Separately, thread generations need to become globally unique, so that a new worker thread reusing an ended thread's id cannot mistake that thread's freed problem for its own.

Tests should pin down a few things. With fresh starts, a long-lived solver answers bit-for-bit like a new one on every step of a changing diet, and `LastSolve().warmStart` stays false. A solver moved across several successive worker threads must rebuild each time and still find the right cost. For ranging, I'd also check hand cases: duals of binding rows against a finite-difference cost change, zero duals and infinite ranges on slack rows, the one-column-row duals, and all-zero ranging for infeasible programs.